When the database server goes away, or the SQLite file is deleted or replaced under an open connection, the connection still looks usable or fails in ways callers cannot tell apart. Writes could reach the old file. Callers need to see a lost session, reopen cleanly, and tell "database unavailable" failures apart from bad statements.

Today Connected() only reports whether a backend exists and says it is connected. There is no way to ask whether a session was opened once and then dropped. Open() resets the backend directly, which leaves the datasets of the dead session hanging. RequireOpen() also lets statements through to a backend that no longer answers. I will add Lost(), which is true when a backend exists but is not connected. Open() will call Close(), so the old datasets close before the new session opens. RequireOpen() will throw a DatabaseError with SQLSTATE 08S01 for a lost session, so nothing writes into a replaced file.

Callers such as the write-back journal and the sending service need to decide whether to keep an answer and retry it or to report it as an error. For that I will add IsUnavailableFailure. It treats SQLSTATE classes 08 and HYT as unavailable for any provider. For SQLite it also checks the primary result code (NativeError & 0xff) for busy, locked, read-only, I/O, corrupt, full, cantopen, protocol and notadb. Any other error, including one that is not a DatabaseError, counts as a statement fault. Tests should pin down that renaming a copy over the file makes Lost() true, that ExecSQL then throws, and that Open() reaches the new file. They should also check that an unusable file, whether a text file or a folder, fails fast with its path in the message.